When a control's tooltip pops up while the user is typing into a text field, the tooltip box can open right on top of that field and hide the value being entered. For example, hovering a knob just above its value field does this. The tooltip should never cover the field that has the keyboard focus. It should sit above that field, or below it if there is no room above, so the user can always see what they type.

Today drawTooltip places the box near the mouse in content coordinates. If it would run past content.bottom, it flips above the pointer, clamped at zero, and then moves there. Nothing in that placement knows about the focused view. A knob's tooltip opening below the pointer can therefore land on the CTextEdit that is being typed into. The fix needs to know where the focused field is, in the same content coordinates the box uses. So I'll add a small const helper on CFrame that returns an optional rect. It takes focusView's view size, converts both corners with localToFrame and then parentToContent, and returns nothing when there is no focusView or it doesn't wantsFocus. The declaration also has to go into the header, which needs <optional>.

After the normal placement, if the box overlaps that rect, I put it above the field with a 2-unit gap. If that pushes it above zero, I put it 2 units below the field instead, but no lower than content.bottom minus the box height and never below zero. The overlap check only runs after the usual flip, so tooltips that don't touch the field keep their current position. A test should focus a field just under a knob, hover so the box would normally cover the field, and then check two things: no tooltip-colored pixels inside the field, and the box showing just above it.